The helper that puts set-points from a program step back to the start values, and the flag it relies on, sit in the public section of TPsuFrontpF. Any code can call the helper or flip the flag, though they are internal bookkeeping of the front panel. They should be private so the class keeps control of that state.

TPsuFrontpF declares KeepSetpointsInRange() and setpointsFromUnknownSupply_ in its public part, next to the display functions such as ShowMeasurement and ShowStartInfo. The comment says they exist for one case: set-points that a program step gave before the supply was known are reset to the start values when they lie beyond the identified supply. That is internal to the class, yet anything holding the global PsuFrontpF pointer can set the flag or call the reset at the wrong time. I move both declarations, with their comment, to the end of the private section beside closeUnasked_, closing_ and recordsLost_, which are the same kind of state flag. The signature and the false initial value stay the same.

The only risk is a caller outside the class. Before building I still need to search the project for uses of both names. If one exists, it has to go through a member function of the class instead. The change in behaviour should be nil. The project building cleanly is the main check. Any existing test of the set-point reset after supply identification should still pass.